When the machine is busy, the HID read thread can lose reports from a streaming device. After each round that reads something, it waits a fixed gather interval before polling again. If a wake-up also comes late, the reports that arrive about a millisecond apart can fill hidraw's small queue of 64 before they are read, and the rest are dropped. The reader should notice that it is falling behind and keep enough room in the queue for a while. An idle or lightly loaded machine should not wake more often than it does now.

Right now `readWaiting` returns a bool. It is true when at least one report was read and no read failed. `run()` uses that only to decide whether to `pause(kGatherMs)` before the next poll. The thread never learns how many reports had piled up. Most of the time, a round that finds a large backlog means the thread woke late. At the normal gather pace a late wake-up already starts with part of hidraw's queue used, which leaves the room the header puts at 44 of 64 reports. Any further delay overflows it.

I want `readWaiting` to return the count of reports it read, and 0 on the error path where it has already handed the error over and paused. Then `run()` can keep a small state, `busyRounds_`, owned by the read thread. A round that reads `kLateReports` (32, half of hidraw's queue) or more sets it to `kBusyRounds`. Any other round counts it down, never below zero. While it is above zero, the pause after a productive round is `kBusyGatherMs` instead of `kGatherMs`. I considered shortening the pause for good, but the header comment says short rounds cost a lot of CPU time. Only lowering the pace in the single round that was late would not help, because the next late wake-up is just as likely. The hold-off keeps the fast pace for about a second.

The header needs the new constants, the member, and a reworded comment for `readWaiting`. The error path returns 0, so it counts down like an empty round. Since `read` is 0 there, `run()` takes no gather pause on top of the one `readWaiting` already did. A test should check three things. A round with 32 or more reports switches to the short pause. That pace lasts for the set number of rounds. After those rounds run out with smaller reads, the pace goes back to `kGatherMs`.